Writing a picture currently has side effects on the caller's settings. Saving to a ".psb" or ".psd" name quietly overwrites the large-document choice in the caller's parameters, so a later save to a name without an extension can come out in the wrong format. Other writers also alter the record, for example the GIF writer lowering the bit depth. Callers also cannot learn what was actually stored. Writing should leave the parameters untouched and report back the stored layout: the pixel format handed in, bits and samples per pixel, any palette, and whether the document is PSB or PSD.

Today `PsdWriter::write` takes a mutable `IOParams` and, when the target has an extension, sets `params.PsdLargeDocument` from whether it equals "psb". It then calls `WritePsdStream`, which reads that flag to pick the 300000 or 30000 dimension limit and the file layout. So the extension only reaches the encoder by way of the caller's record, and the record stays changed afterwards. The whole writer interface is being moved to const image and const params and to returning a description of what was written, so this writer can no longer smuggle the choice through the record.

I could copy `IOParams` inside the writer and flip the flag on the copy. That copies a large record to change one bool, and the override stays hidden. Instead I give `WritePsdStream` an `std::optional<bool>` for the large-document choice. An empty optional falls back to `params.PsdLargeDocument` through `value_or`. The writer fills it only when the extension is non-empty, so a path without one still follows the record, as before. Whether the extension arrives normalised to lower case is something I still need to check, since the comparison is exact.

At the end of a successful write I return the plan. It holds the pixel format handed in and `mode.depth` as bits per sample. Samples per pixel is `mode.channels`, except that `pfRGBA32` reports 3, matching the colour-sample counting the other writers use. It also records the resolved large flag, and the palette when the input is `pf8p`. The throw paths stay as they are. Tests should pin down several things. A ".psb" target must leave `params.PsdLargeDocument` unchanged yet report a large document. An extension-less target must follow the record. The size limit must use the resolved flag. The palette and sample counts must be right. Every other caller of `WritePsdStream` needs updating.